The test ThePhoneRingsThreeTimesAtMost can pass without checking anything. Its checks on the ring count sit behind a condition on whether the phone is ringing, so a broken dialog goes unnoticed. The test should fail loudly whenever the ringing behaviour is wrong.

Right now the test creates the dialog, rings it once and expects doring to be 1. It then calls Manage up to 2000 times or until doring reaches 3. Only after that does it check HasRing, and the checks that doring is 3 and timesrung is 2 run only when HasRing is true. If the ring never starts, or has already stopped after the loop, those checks are skipped and the test passes. The conditional hides exactly the failures the test exists to catch.

I'll check HasRing once, right after the first RingPhone, with ASSERT_TRUE. Then the test stops at once if ringing never started, instead of running Manage for nothing. After the loop, the checks for doring == 3 and timesrung == 2 become unconditional. That pins down that the loop really reaches the third ring and that only two additional rings happened. The part that follows, a second ring request while already ringing, stays as it is.